Node lookups on an SVG tree should match what librsvg actually reads. Today the SVG text is read by a light scan of its own before it reaches the library, and ids come out as they are written. An id built from an entity of the document type, such as `&e;`, is filed under the raw text. An attribute declared as an ID keeps its spaces. So lookups can disagree with the drawing. Marker resolution also reads the same text twice. I want ids matched as the library reads them, and callers that already hold a parsed document should be able to pass it in and avoid a second read.

At present `Tree::parse` runs `markup::scan` on the text. That scan is its own pass over the markup. It cuts `metadata` elements and, for each id, notes whether its first element is an SVG group and whether filters draw inside it. Where it cannot follow the markup it stops and keeps the cuts made so far. It takes attribute values as written, so it neither expands entities from the internal subset nor folds the blanks of attributes declared as ID. librsvg does both, so `find_node` can answer for an id the library never sees, or miss one it does see. Separately, `resolve_markers` parses the tree and then, if it was given no document, parses a `Document` of its own, which reads the same text twice.

Patching entity handling into the hand-made scan would mean rewriting part of an XML reader. The project already has one, so I want the scan to use it. That gives a second form of `scan`, and of `Tree::parse`, that takes an `xml::Document` already read from the text. Both forms share a private `parse_scanned`. `resolve_markers` then obtains its document first and passes it in. The caller must pass the document of that very text, and the header comment has to say so. A text the reader refuses must be kept byte for byte, with no element facts and no filter words, so that librsvg still reports its own error. That includes an unbound prefix, trailing junk, and elements that come from an entity, since those have no place in the text to cut.

The tests should first show that parsing with a ready document gives the same text and the same `find_node` answers as parsing alone, with `meta_only` still hidden inside the metadata. A second test should declare an entity and an ID attribute and check three things. "hand" should be found as a group. The literal "&e;" should not be found. The padded id "  a  b " should be found as "a b" with no group and no filter.